When a figure is dropped, the game shows where it landed for a short moment before its rows are scored. Today that moment is spent by blocking the interface thread, so the window stops answering for the whole pause. The pause should come from the game timer instead, and the model should report a drop in a way the timer can tell apart from a plain stop. The model tests should also pin down behaviour the game relies on: leaving a pause clears its message, an extended game can draw every figure of its table, several timer ticks taken in one step match single ticks, and one press that runs several actions keeps all of them in the record.

Right now tGameModel::Drop calls SetTimer(tTimerChange::Stop), slides the figure down, adds the drop points and clears falling_. The widget then waits kDropPause, a std::chrono duration built from kDropPauseMs, using std::this_thread on its own thread, and only then removes the rows and brings the next figure. While it sleeps, nothing is painted and no input is handled. The model cannot express the drop pause any other way: Stop is the same change it reports when a paused game gets a late tick, so the widget cannot tell "wait, then carry on" from "halt".

I am giving Drop its own timer change, tTimerChange::DropPause, and letting the timer do the waiting. The widget connects the timer's held signal to EndDrop, which finishes the drop once the pause has run out. The chrono and thread includes, the sleep and kDropPause can then go from the widget. The alternative the code suggests, keeping Stop and having the widget start a single-shot wait after a drop, would still make the widget guess why the timer stopped. It would also keep the pause outside the timer's skipped accounting, which playClock_ relies on. In SetTimer, timerRunning_ is true only for Start or Resume, so DropPause counts as not running, just as Stop did. I still need to check each place that switches on tTimerChange, in the timer and the widget, so the new value is handled everywhere and not treated as Stop.

In the test for dropping, the expected Timer becomes DropPause and the rest stays as it is. The landed figure is still fixed before its rows go, and the drop sound is still the only sound. A pause during the drop pause and a late tick in a paused game should still give Stop, and the existing pause test keeps checking that late-tick case. I am adding to that test that the message is visible while paused, that SetPause(false) reports a message change, and that afterwards MessageVisible is false. The widget's SetPause now shows whatever the model's SetPause returns, so that return value has to carry the message change.

Two more tests cover what the widget now leans on. The first plays 400 seeds of an extended game and checks that, after the first tick, every entry of FigureTable has appeared as Current at least once. It matches the figures by comparing all sixteen cells with std::equal, which is why algorithm is now included. The second runs two games side by side with settings {0, 1, 3, 2}. Each game gets one press bound to both RotateRight and MoveLeft, and the last recorded press must keep both actions.

Then, for up to 30 rounds, one game calls Ticks(6) while the other calls Tick six times. After each round their Counters and Well must match. At the end the level must be 3, and TickedMs must equal the record's tick count times IntervalAt(1, 3), so a figure's free fall adds its interval like any other tick. Finally, ReplayGame of the record must reach the same counters.